Each room wire record is coded twice today, once to write it and once to read it. Nothing keeps the two in step, so an offset fixed in one can quietly drift from the other. The room information, room lists, room editing requests, lock and spot state notices and loose prop list should each have their layout stated once, in the room records source. That would match how the client protocol records are being reworked.

The header currently declares a PrPut(WireWriter&, const T&) and a PrGet(WireReader&, T&) for each of the nine room records, using a local VORDAD_RM_RECORD macro that is undefined right after use. The definitions in room_records.cc are probably hand-written pairs, like the old protocol.cc ones, with offsets repeated in both. protocol.cc is moving to a single templated PrFields(Io&, IoRec<Io, T>&) per record, built on record_io.h. That one field list serves both directions and either byte order. I want the room records to follow the same pattern. The header comment should also stop claiming a fixed network order in favour of "listed once … in room_records.cc".

I will turn the declarations into an X-macro, VORDAD_RM_RECORDS(X), and expand it with VORDAD_FIELDS_DECLARE. I am assuming that macro comes from record_io.h and declares the PrPut/PrGet pair, probably templated on byte order. I need to check that, and check that this header can reach record_io.h through its includes. Keeping the list as a named macro lets room_records.cc reuse the same list for explicit instantiations, so the set of records is not repeated. Each PrFields body must keep every offset and the trailing ends(kSize). The list records, PrSv_RoomListRec and PrSv_LsPropLstRec, hold vectors and need their counts handled inside their field functions.

Tests should round-trip every room record in big and little endian. They should compare the written bytes against fixed network-order bytes, and check that a truncated payload reads as zeros and makes PrGet return false.